The torqsim test still allows for a "match engine is not built yet" answer to a full `match` command. That placeholder is obsolete. The test should only check that torqsim reads its commands and refuses bad ones, without carrying a stub-era expectation that no longer describes the program.

The test `ReadsItsCommandsAndSaysWhatIsNotBuilt` runs `torqsim` over a table of argument cases and checks each exit code. After that loop it runs one full `match` invocation with home, visitors, seed, quarter-minutes, json, frames and every. Only if the output contains "not built yet" does it expect exit code 3 and the exact stub message. That branch exists to cover the time before the match engine existed. Now it is dead weight: if the engine runs, the condition is false and nothing is asserted, so the block only makes the test look like it covers a match run. It also keeps the placeholder message wired in as if it were acceptable output.

I'll drop that trailing block and rename the test to `ReadsItsCommandsAndRefusesBadOnes`, which says what it actually pins down: the exit codes in the case table. I won't turn the block into an assertion about real match output here. A real match run, especially one writing frames to /tmp, probably belongs in a dedicated test with its own expectations. The stub message in the program itself still needs a look to confirm it's gone.